The style functions read their settings by position: the cartoon style uses p[0] through p[4], and the hatched ink and vivify styles do the same. A reader cannot tell from the code which slider each index means. Nothing catches it if someone swaps two indices or if the parameter layout of one style drifts from another. The cartoon code should name each setting it uses, the way the other styles are being updated to, so that it reads plainly and index mistakes become visible. Output must not change.

Cartoonify takes a StyleParams and indexes it directly. p[0] and p[1] feed the region pass's strength and simplification. p[2] drives the brightness shift as (p[2] - 50) * 2. p[3] is the outline intensity passed to Outline. p[4] goes into the saturation formula (p[4] * 100 - 12700) / 127. The meaning of each slot exists only in my head or in whatever UI defines the sliders. The hatched ink, vivify and painting code are moving to named views, and this function should match.

I'll rename the incoming parameter to params and, at the top, build a const CartoonSettings through ViewOf<CartoonSettings>(params). That keeps the short name p in the body, so each use just becomes a field access. The fields are effectStrength, simplification, darkenLighten, edgeIntensity and colourIntensity. I could change the public signature to take the settings struct directly, but then every caller would have to change. Keeping StyleParams at the boundary and converting locally follows what the other styles do. The arithmetic stays exactly as it is: the brightness shift is still (darkenLighten - 50) * 2, and the saturation formula is unchanged.

The thing to get right is the mapping. CartoonSettings must place its fields at indices 0 through 4 in the order the code used them before, and I need to confirm how ViewOf copies the values and that the field types keep the same int arithmetic. That definition probably lives in a shared header that still needs checking. A test should run Cartoonify on a fixed bitmap with distinct values in all five slots and compare the result byte for byte with output from before the change. It should also check the view directly: each field reads the expected index.